When no fonts are installed, Qt lays text out in empty boxes, and writing that text to a PDF page goes wrong. A document with such text should still come out as a valid PDF and not fail or misbehave.

PdfResources::Font looks a raw font up in byFace_ under a key built from the family name, the style name and the "head" table. On a machine without fonts, the raw font Qt uses for its empty boxes has no tables and no family name. Every such font then gets the same key, made of little more than two separators, and is treated as a real face: SharedFace is called on it, and a PDF name is made from an empty family. The fix is to key a face by its tables alone, "head" plus "hhea". Two real faces are unlikely to share both, and the family name adds little beyond that. A font with no tables then yields an empty key, and I skip building a font for it, so the null use leads the caller to draw outlines instead.

In PdfCanvas::Glyphs, a run whose raw font is not even valid should return before resources_.Font is reached. For tests, one run on a machine without fonts should lay out "Fête" and check that Finish still produces a file starting with "%PDF-1.4". It should skip when the default font has a "head" table. CMakeLists.txt probably needs to run that test alone with fonts hidden, and that setup still needs a look.